When a long write goes into the catalogue, the write-ahead log grows large. The commit that happens to find the log long then has to copy it all back into the catalogue file, so the writer stalls at that point. Long writes should go on without that stall: the copying should happen away from the writing connection while the write runs. A writer that has let the log get very long should be able to wait until the copy catches up. Afterwards the connection should go back to SQLite's usual copying setting.

Today the catalogue connection probably leaves checkpointing to SQLite's automatic checkpoint, set through pragma wal_autocheckpoint. Under that setting the copy of the log into the database file runs on the writing connection, inside whichever commit pushes the log past the threshold. For a long write, such as registering or importing thousands of images, one commit now and then has to copy hundreds of pages. The writer blocks for that time. Because the copying is interleaved with the writes, the log also tends to keep growing.

I want a scoped helper, TLogCheckpoint, built on the raw handle from CatalogueHandle. It opens a connection of its own and copies the log into the file from there. While it is alive it turns off the automatic checkpoint on the writing connection, and when it goes out of scope it restores whatever wal_autocheckpoint value was in place. It needs two thresholds. CopyPages is the log length at which the background copy starts. CatchUpPages is the length at which a writer calling WaitCopied actually waits. WaitCopied takes a callback, presumably so a long wait can keep the UI or progress alive. I prefer this to raising wal_autocheckpoint or running a manual checkpoint between batches: both still put the copy on the writer's thread. A separate connection can checkpoint while the writer continues, because WAL mode allows that.

There are some edge cases. A log shorter than CatchUpPages must not make WaitCopied block or call its callback at all. The background copy has to finish on its own once the log passes CopyPages, without the writer asking for it. A wait after passing CatchUpPages must return only when the file holds everything committed so far. Restoring the setting has to happen in the destructor, so it still happens if the scope is left early. The callers doing long writes in the catalogue code will need to create the helper around their loops. Those call sites still need a look.

The test opens a catalogue connection and reads the current wal_autocheckpoint. It then commits batches of 2000 rows of about 1.7 KB each, which is roughly 850 log pages per commit, until it is past CopyPages. WaitCopied there must not call the callback. Polling for up to about ten seconds, the file must grow by at least 1600 bytes per row committed, which is a conservative lower bound. The test then commits past CatchUpPages and calls WaitCopied, after which the file must already be that large. After the helper's scope ends, the pragma must read back the original value.